The comp file test source, along with the compressor data, header and INI document sources next to it, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and lambdas and loop bodies wrap inconsistently. Running the formatter over these files produces noise in unrelated reviews, and the drift makes later real edits harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In the test file, the persist/ComponentStream.h include comes before base/Format.h, so the block is not sorted. The range-for in EveryVersionReadsBackTheRecordsWritten breaks right after the colon instead of inside the braced list. In TablesThatDoNotMatchTheirAxesAreFaults, the lambdas in the cases array are laid out by hand: one-line loop bodies such as "for (auto& row : r.Flags) row.resize(1);" and a line break between the case label and tableFile. The sibling sources have the same kind of drift: unsorted includes, hand-aligned trailing comments in the TCompData struct, switch cases split over two lines each, and continuation indents that differ from the formatter's.

I will make the files match what the formatter produces and edit nothing by hand beyond that. That means sorting the includes, putting loop bodies on their own lines, and letting the formatter choose where long lambda arguments and the version list wrap. Rewriting the test table into something more uniform would be tempting. I will not do it, because this is meant to be a whitespace-only pass and any structural edit would mix a real change into noise.

The one risk is include order. Moving headers can expose a header that relies on an earlier include. Every header involved here is included directly by its user, so the new order should probably still compile, but I will check by building. The test cases, labels and lambda bodies stay the same in meaning. The existing test suite is the guard: it should pass unchanged, and running the formatter again should produce no further diff.